When a device is registered and its queue's make-request function is then swapped, a queue can be dropped in between. If that happens, the queue may end up running the module's function with no registry node behind it. The "real" function it would then pass bios to would be the module's own, so the next write through it goes wrong. The existing registration race test runs too few rounds to hit this window reliably. I want this window closed, pinned by a deterministic regression test, and the randomized race test made to push harder.

Today `setMRF` on an already-listed device only sets the function, as the comment in the race test says. `unsetQueueMRFAMS` drops the queue's registry node and puts the queue's own function back. These are two separate steps, and a drop can land between the registration and the swap. The drop finds the node, removes it and restores the original. The swap then runs anyway and installs `velAMRF` on a queue that no longer has a node. The module's path then has no real function to hand off to, or it treats itself as the real one. The fix itself belongs in the registration code. Probably the swap has to re-check, under the queue's lock, that the node still exists before it installs the function. I still need to look at exactly where that check goes.

The randomized test, `RegistrationRacesWithInterceptedWrites`, cannot prove this window is closed. It runs 300 rounds of register/unregister alongside a dropper, and that only hits the gap by luck. I'll raise its round count to 1000 and give the count a name, so both loops stay in step. That is still chance, though, so I also want a test that stalls the swap exactly at that point. The swap apparently has to take `q->queue_lock`. If the test holds that lock, a second `setMRF` on an already registered device parks right at the swap. I start the swapper, wait a few milliseconds, start the dropper, wait again, then release the lock. The sleeps make the intended order likely but do not guarantee it, and the dropper may need the same lock. So after release the order of the two is open, and the test must accept either outcome.

Each outcome has a strict invariant. If `q->make_request_fn` is `velAMRF`, `registryNode(q)` must exist and its `realMRF` must be the queue's own function. Otherwise the queue must be back on its own function with no node. After checking, I write a block through the partition, so a self-referencing real function would show up as a failure rather than pass silently. Then I unset the queue and assert the original function is back. That leaves each round clean for the next.

I'll repeat this for 12 rounds, re-registering at the top of each so the next `setMRF` is a pure swap. The rounds can print their number on failure to help diagnose which interleaving broke. The file needs `<chrono>` for the sleeps.